The device router installed as the amp library does not take part in status watching. A status thread that wants to be woken when poll answers change cannot rely on the router, so it has to poll even when every library behind it could notify it. What is wanted is for the router's amp library to promise notification only when every library whose answers matter can give it. The deck library matters only while some channel uses the deck protocol. A connect can change which libraries matter, so after a connect the watcher has to be woken so that it asks again. A false promise leaves the status thread asleep while rows change.

Today the Adapter that DeviceRouter hands out forwards Amp calls and batches, but it has no WatchStatus override, so it falls back to whatever the DeviceLibrary base does. The router sits in front of two libraries, ours and the deck one. The answers to the status polls come from ours, and also from the deck library while AnyDeck() holds. A correct reply therefore depends on both libraries and on the current protocol table. I'll give the Adapter an override that returns amp_ && router_->WatchStatus(...), so the clip-dir adapter keeps returning false.

In the router I store the wake function under mu_ and read AnyDeck in the same section. Because WatchStatus already holds the lock there, I split out an AnyDeckLocked helper and keep AnyDeck as the locking wrapper. Then I ask both libraries. I return true only if ours can tell and the deck library either can tell or no channel is a deck. The alternative of asking only the libraries that matter has a problem: after a connect that adds decks, the deck library would never have been armed. So I ask both and undo on failure. If the answer is false, I clear any library that did accept, so a polling caller is not also woken. An empty function clears both and returns false. Connect dials both libraries, copies status_wake_ under the lock, and calls it outside the lock, so the watcher asks again with the new protocol table.

The test uses fake sides with a tells flag and a stored wake. It should pin down these cases:
- With no decks, ours alone suffices, and the clip-dir library answers false.
- A connect that brings decks increments the wake count.
- Afterwards a deck that can't tell gives false and leaves ours unarmed.
- Both telling gives true, and each library's wake reaches the watcher.
- Ours losing the ability clears the deck's wake.
- An empty function disarms both.